When a nine-slice node is destroyed, its texture is never returned to the game's resource manager. The release call does nothing. The shared texture's reference therefore leaks on every teardown. Destroying the node should give the texture back, including when no context is passed to destroy.

Right now NineSliceNode_Destroy calls a local release_texture helper, but that helper has an empty body. Even when the texture is set and ctx->game is present, nothing is released. The pointer just gets nulled, so the resource manager keeps a reference it never gets back. The fix is to drop the placeholder and call ResourceManager_ReleaseTexture on the manager that GameContext_Resources returns. I'm doing the same thing in the parallax, frame-animation, animation-player and sound nodes, so every node hands resources back the same way.

I won't require ctx->game. Destroy can run with a null ctx, so I fall back to node->gameContext. If no resource manager can be found, I skip the release but still null the pointer, so a second destroy can't release the texture twice. The new includes for game and resource_manager are needed. A test should load a texture, destroy the node both with a context and with null, and check that the reference count drops exactly once.